Today only the sex-split routine works out which day of the day tables belongs to each row of the daily grid. The summary, the daily table and the CSV export each need to read the male and female split figures. All of them should use exactly the same day, including the shortened last day, so their figures never disagree.

SplitSexes maps each daily-grid row to a day index by hand. It takes the ceiling of the age in column 5. On the last row, the grid shows the final age to one decimal, so if that age is within 0.05 of s.FinalAge it uses the whole final age plus one, capped at 200. Any other reader that needs the split for a row would have to repeat this logic and could drift on the last row. That is where the rounded display and the run's own final age differ.

I'll move the mapping into one function declared in this header, taking the state, the grid and the row, and have SplitSexes call it. The function needs Grid, so the header has to include the controls header. Inside it, reading a row past the end, or a grid with too few columns, gives age 0, which makes the "last row" check cover running off the grid. The result is clamped to 0..200, where before the code only capped the last row's day at 200. The other readers probably still need switching over to it. A test should pin down that a fractional last row gives FinalAge+1, that a middle fractional age rounds up, and that a whole age stays as it is.